Resolving links and shortcuts on the read-ahead thread can go wrong in two ways. A failure such as running out of memory can bring the whole program down. Reading shortcut files there creates Qt objects, which can make Qt treat that thread, not the window's, as its main thread. The read-ahead should fail quietly and leave the batch to do the work, and it should never stall on a FIFO.

Right now `readAll` walks `openingOrder(m_files)`, calls `m_resolve` on each path, fills `targets` and appends the targets with a CSV extension to `paths`. Nothing catches anything, so a `bad_alloc` from the hash, the list or the resolver escapes the thread's function, and that ends in `std::terminate`. I'll wrap the loop in a catch-all. On failure I'll clear both `targets` and `paths` rather than keep what got through: half a map would make the batch trust some targets and not others. With both empty, the batch finds the targets and reads the files itself. I still need to confirm that the batch treats an empty result that way. Skipping only the file that failed would also leave partial state, so I won't do that.

The other cause is `shortcutTarget`, which opens the file with `QFile`. That is a Qt object, and it is created on this thread. I'll read the start of the file with plain `open`/`fstat`/`read` instead. I'll open with `O_NONBLOCK`, accept only regular files and retry on `EINTR`. It reads the signature first, then up to `maxShortcutSize + 1` bytes only for shell links or `.desktop` files, and anything larger still returns the path. Tests should check that a FIFO named `.desktop` returns at once, that an oversized shortcut yields its own path, and that shell-link and desktop-entry targets still resolve.